The Prim minimum spanning tree routine for dense distance matrices is slower than it should be on large inputs. Its inner loop walks a shrinking index list, reads the matrix scattered through that list and branches on every comparison, so the compiler cannot vectorize it. I want the selection pass made substantially faster on big matrices while the output stays exactly the same: the same edges in the same joining order, the same tie-breaking by weight, then vertex, then parent, and the same fallback to the heap path when a NaN distance is read. Strided views must still give the same answer.

Today `prim_by_selection` keeps an `outside` vector of vertices not yet in the tree. Each round it reads `distance(u, x)` for every outside `x`. It updates `best_weight`/`best_parent` when the parent is unset, the distance is smaller, or the distance ties and `u` is a smaller parent. In the same loop it tracks the smallest (weight, vertex) pick, then swap-removes the pick from `outside`. A NaN read among outside vertices aborts the pass, and the caller clears the partial result and reruns with the heap.

Most of the cost is the loop's shape. The indirection through `outside` turns each row read into a gather, the pick logic is fused with the update, and every step has data-dependent branches. On a dense matrix a plain pass over a whole row, written without branches, should vectorize well. The extra work on tree vertices is cheap next to the gather.

So I drop `outside` and scan all `n` vertices every round. To avoid branching on membership, a vertex that joins the tree gets a quiet NaN weight. Every `<` and `==` against NaN is false, so that vertex is never updated and never picked. Weights start at +inf and parents at `INT_MAX`. This keeps the old first-touch behaviour: a finite distance beats +inf outright, and a +inf distance still takes the parent through the tie clause, since any `u` is below `INT_MAX`. The update becomes `better = (d < w) | ((d == w) & (u < p))` with conditional selects. The NaN check becomes `d != d`, which avoids a library call. The pick runs as a separate loop with strict `<` in ascending order, so ties resolve to the smallest vertex as before. For contiguous rows I want the compiler to see a plain pointer, so the function becomes a template on `ContiguousRows`. `DistanceMatrix` gains `rows_contiguous()` and `row(u)`, and `prim_mst` dispatches at runtime. Strided views keep going through `operator()`.

There are edge cases. If every remaining weight is +inf, the strict `<` never fires and `pick` stays -1. Then I take the first zero in `visited` with `std::find`, which is the smallest vertex outside the tree and matches the old rule. That needs `<algorithm>`. Because the scan now covers tree vertices too, including the diagonal entry `(u, u)`, a NaN in those entries also trips `nan_read`. The old code never read those entries. The only effect is a needless detour to the heap, which gives the correct answer anyway, and I note that in a comment. `n == 0` still returns early. For `n == 1` the loop body never runs.

I should probably check that `visited` has exactly `n` entries, so the `find` fallback cannot run past the real vertices. I should also check that `prim_by_heap` does not rely on the selection pass ever leaving behind a partially filled `best_*` state. Both look fine, but they deserve a look.

Tests should pin down several things. Edge order and parents must match the heap path on random matrices with many ties. A matrix where some vertices are reachable only at +inf must yield the smallest unvisited vertex, with the smallest parent and weight +inf. A NaN off the tree must still fall back and match the heap. A NaN only on the diagonal must still give the same tree. A transposed or strided view must give the same result as the contiguous one, and `n` of 0 and 1 must still work.